Our test helpers can synthesize key strokes and typed text, but they have no way to fake mouse-wheel scrolling. That leaves wheel handling untested. We want tests to be able to inject wheel turns in either direction, including on devices that report flipped scrolling.

The helper header already builds synthetic SDL events for tests. TextEvent is one example, and Stroke expands a key into its down, text and up events. Nothing builds an SDL_MOUSEWHEEL event, though. A test that wants to scroll would have to fill in SDL_Event by hand each time, and it could easily forget to set the direction field. I am adding a small inline builder in the same style as the others. It zero-initialises the event, sets both event.type and wheel.type, and puts the notch count in wheel.y. A negative count means turning towards the reader.

Flipped devices matter here. SDL reports them through wheel.direction and leaves the sign of y as the device sends it. So I expose a flipped flag that defaults to normal, and I do not pre-negate y. That way the code under test has to handle the inversion itself. Tests should cover scrolling both ways and a flipped case whose net effect matches a normal wheel turned the opposite way. The wheel-handling code probably needs a look to confirm it honours direction.